Clearing a cached thumbnail can stall behind a write of a completely different file, because every cache write holds one shared lock while it writes to disk. A clear that arrives while image() is still asking its source for the picture does not stop the old thumbnail from being written afterwards. Two writes of the same file can finish out of order, so an older thumbnail can replace a newer one. The per-file bookkeeping also grows without bound. Clears and writes should never wait on disk I/O, stale thumbnails should never come back, and memory use should stay bounded.

Today a process-wide FileGenerations struct holds a mutex and a map from path to a generation counter. clear() takes the lock, bumps the counter and removes the file. persist() reads the counter and queues writeCacheFile with that value. writeCacheFile creates the directory, encodes the JPEG, then takes the same lock, compares generations and calls NSFileManager's atomic write while still holding it. image() checks fs::exists and reads the whole file through an ifstream into a vector before decoding it.

This has four problems. The lock covers the entire atomic write, including the flush to disk, and it is one lock for every path. A clear on the caller's thread can therefore wait for some other thumbnail's write to finish. The generation is read in persist(), which runs after the source was asked. If the picture changes and clear() runs while the source is working, the write then reads the already-bumped generation and puts the stale thumbnail back. Nothing orders two queued writes of one path, so an older one can land last. Finally, map entries are never erased.

My plan is to replace the generation with tickets. image() takes a ticket for the path before it calls source_, so any clear after that point voids it. clear() sets voidThrough to the highest ticket issued so far and removes the file under the lock. A write lands only if its ticket is above voidThrough and above the last landed ticket, which keeps writes of one file in the order they were requested. Each entry counts its pending tickets and is erased when the count reaches zero. A small RAII holder owned through a shared_ptr returns the ticket when the queued block finishes. It also returns it from its destructor when image() exits early because the source or the scaling produced nothing. The public persist() still works on its own and simply takes a fresh ticket.

To keep disk I/O out of the lock, I can't keep using writeDataToFileAtomically, because it has no point between "data is flushed" and "file is replaced". Instead I write to a mkstemp file next to the target, retrying on EINTR. Then I fchmod it to 0644, because mkstemp makes the file private, and fsync it, all without the lock. Only the rename runs under the lock, together with the currency check. If the write is stale or the rename fails, the temporary file is unlinked so nothing stray is left behind. writeCacheFile also checks currency before it encodes, so a write that was cleared while queued skips the work entirely.

Reading changes as well. Cache files are now only ever replaced by rename, never rewritten in place, so mapping them read-only stays stable during decoding. I open with O_NOFOLLOW and map only a non-empty regular file; anything else counts as a miss. The singleton is leaked on purpose, as before, because queued work may still be running at exit. The header needs a uint64_t ticket parameter on writeCacheFile, a forward-declared PendingWrite, a private persist overload and a clearer comment on clear(). It also needs two static testing hooks: a count of files with pending writes, and a callback that runs just before the rename. The callback is invoked outside the lock so it can block.

The tests should cover four things. A clear made from inside the source drops that write, and a later image() still writes the file. A writer held in the hook blocks neither a clear of the same file nor another file's image() and clear(), and once it is released neither file exists and the directory holds no temporaries. Two writes forced to run in reverse order leave the newer 200-point thumbnail in place. In each case the pending count returns to zero.